The preferences screen cannot yet get a few things done through the main window. When the user changes the screen scale, the menu and panels behind the open preferences screen keep their old layout. Preferences also has no way to show a notice in the shared message panel. Choosing a language gives no feedback while the texts load, and when it is done the "loading" notice has to go away. Preferences also cannot ask the program to close. All of these should work while preferences stays open and the menu stays hidden.

Right now FormVT::MuestraMenu does two jobs in one block. It stops RelojInicio, hides nuevo_, and builds a DisenoMenu::Entrada from the window's width and height. It then places gestion_, preferencias_, menu_, clave_, mensaje_, nuevo_ and ayuda_, and along the way it switches to Pantalla::Menu, shows the menu and focuses its entry. When preferences changes the scale, the only way to redo the layout is MuestraMenu. That would switch screens and pull focus away from the preferences screen the user is still working in. So I'm splitting out the layout-only part as ColocaMenu. MuestraMenu keeps the clock stop and the hide, calls ColocaMenu, and only then does MuestraPantalla, show, update and EnfocaEntra. One detail: MuestraPantalla used to run in the middle, before menu_->Aplica. Now it runs after all placement is done. That should be harmless, but I should check that MuestraPantalla doesn't depend on anything Aplica sets.

In Conecta I wire up the new signals from PantallaPreferencias. recolocaMenu goes to ColocaMenu. mensajePedido forwards to mensaje_->MuestraMensaje with the default closing. For idiomaElegido I show Men[30] as the loading notice. The built-in texts have no entry there, so if it's empty I fall back to a Spanish or English string chosen by NIdioma == 0. The notice is closed by its caller, so after the forced repaint and AplicaIdioma I hide it myself. Without the repaint, the notice would never get drawn before the blocking load starts. terminaPrograma hides the window and emits programaTerminado(1). The value 1 needs a look against the other callers, to confirm it means a normal exit.

Tests should check three things. ColocaMenu resizes the panels without changing the current screen or focus. MuestraMenu still ends on the menu with its entry focused. The language notice is hidden once AplicaIdioma returns, and the fallback text appears when Men[30] is empty.